The slider pages of the editor mean nothing to a screen reader. It cannot read the band that the keyboard has selected, and it cannot change that band. Users who rely on assistive technology should hear the selected band's value in its real unit, such as "Band 3: 0.0 dB". They should also be able to set that value, and the host should record the edit properly as a gesture.

Today the Sliders page keeps a keyboard band and draws its bands, but it offers no accessibility handler of its own. Assistive tech therefore gets no value to read or set. I'll have the page present itself as one slider that stands for the keyboard band. Its value is the normalised parameter at firstParameterIndex plus the band. Its text needs the unit, and the page can't format that by itself. So I'll add a virtual getValueText to the callback interface, which returns empty by default. The editor overrides it using ZTChangeView::textForValue, and when the text is empty the page falls back to a number. Writes go through a new setKeyboardBandValue. It clamps the input to 0 to 1 and maps it to the −1 to 1 range that changeInGesture takes. It also updates lastTouchedBand, so the edit behaves like a mouse edit and is wrapped in begin and end gestures.

The test should go to page 3 and move the keyboard band by 2. It should then check that the role is slider and that the text reads "Band 3: 0.0 dB". Setting 0.25 should store 0.25 in parameter 50 and change the text to "Band 3: -12.0 dB".